Drawn text currently has no check that real glyphs land where they should. Text rendered through Cairo onto an RGB image should put the top of the capitals at the requested y and stay inside the width that text measurement reports. That way, layout that relies on both stays correct.

The tests already check pixel drawing, clipping and colour mixing on RgbImage. The comment on the next test says whole pictures are drawn with a box face, one box per code point, so they come out the same on any machine. So the path that uses actual Cairo fonts has no direct check. The things that matter for layout are the vertical anchor and the agreement between what drawText returns and what the static textWidth measures. Those are what I want to pin down.

I draw "HH" in white at (10, 30), size 40, on a 200×80 black image. Then I scan for the topmost and rightmost bright pixels. Font rendering differs between machines, so I allow the top to be off by one pixel from 30. I don't ask for exact glyph extents. The rightmost ink must pass the midpoint of the measured width, so both letters were drawn, and must stay below 10 + width. The returned width must equal textWidth exactly. If the test fails, the message prints all three values.